Dropping a set file onto a list's find box does nothing useful today: the box sits over the bottom of the list's lines, yet a file dropped there is not loaded into that list the way it is when dropped on the lines themselves. Dropping a file anywhere over a side's list, including its find box, should load it into that side.

Form1::equipLists attaches a FileDrop to each list's viewport, which calls loadPath for that side. The filter bar that SideTools creates is a child of the list lying over the viewport's bottom, so the viewport never sees a drop aimed at the bar. Inside the bar, the QLineEdit would by default take the drop as text and show a path to filter by, which is never what is meant.

I'll pull the loader lambda into a local named load so one callable serves both drops, keep the SideTools pointer, and put a second FileDrop on tools->filterBar() with the same loader. Doing it here rather than inside FilterBar keeps loading a Form1 concern, just as it is for the viewport. On the bar's side, its line edit has to stop accepting drops so the event falls through to the bar. A test should drop one local file on SRC's find box and expect it loaded on SRC as a copy.